If a running copy holds the instance lock in the user's folder and that lock file or its disk later becomes unwritable, a second start fails to open the file. It then takes a separate lock elsewhere, so two copies run at once. The existing lock should still be found and respected.

PAcquireIn opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Any failure returns Result::Failed. Judging by the existing fallback test, Failed probably sends the caller on to the runtime folder. When the file's mode is now read-only, or the disk is mounted read-only, open fails with EACCES or EROFS. The second copy then gets a fresh lock elsewhere while the first still holds the real one. The lock only needs a descriptor to lock, not write access. So for exactly those two errno values I retry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and no O_CREAT. A file that never existed stays a failure. Other errors, such as a symlink, still fail as before. I still need to check that the locking call after the stat accepts a read-only descriptor.

The test should run as a non-root user, because root ignores permissions. It should make the lock file 0400 and the folder 0500 while the first copy holds the lock. A second Acquire must return HeldElsewhere. After Release, the second must get Acquired in place, and a third must get HeldElsewhere.